The command-line tool can take a snapshot and discover desks, but it has no way to see or send chat messages. Users want to watch a desk's chat traffic from a terminal and send a message to a desk, so chat can be tested and scripted without the full station UI.

Today main dispatches on the first argument to RunSnapshot or RunDiscover, and anything else prints "unknown command" followed by kUsage and returns 1. I want a "chat" command with two subcommands, "listen DESK [--seconds S]" and "send DESK TEXT". I'll give it a single RunChat entry point declared in the shared header next to the other Run functions, and let it parse its own subcommand. That matches how snapshot and discover hand their argument list to their own runner, rather than putting a second level of dispatch in main.

The usage text has to document both forms. For listen it should say the output is a header line followed by the message text's lines, and that it runs for S seconds or until interrupted. A test should check that "chat" no longer falls through to the unknown-command error. RunChat probably still needs to reject a missing or unknown subcommand, a missing DESK, and empty TEXT with a usage error, and tests should pin those cases down as well.